The two UTF-8 walkers in the CP-1252 conversion code, Utf8ToCp1252 and KeepCp1252, each carry their own copy of the loop that decodes a sequence, handles a malformed byte and advances. The copies already differ in form: one branches explicitly, the other advances with a max trick. This makes it easy for their handling of bad input to drift apart. I'd like a single definition of how the text is walked, so both functions treat malformed bytes the same way. Their results must not change.

Right now Utf8ToCp1252 and KeepCp1252 each step through the text with DecodeUtf8. When it returns a length of zero, the byte is malformed. Utf8ToCp1252 writes '?' and steps one byte. KeepCp1252 drops the byte and steps by std::max(length, 1). Otherwise each uses the decoded character and steps by its length: one maps it through ToCp1252 with '?' as fallback, the other appends the original bytes if InCp1252 accepts it. The rule for resynchronising after a bad byte is the part most likely to be changed later, and today it lives in two differently written places.

I'll put the loop in a small template in the anonymous namespace. It calls a callback with an optional character and the byte slice it came from. A malformed position gives nullopt and a one-byte slice, then the walk moves on by one. I prefer the callback to a function that returns a vector of decoded pieces, because it allocates nothing and keeps each caller's body to one line. Passing the slice matters because KeepCp1252 copies the original bytes rather than re-encoding. Utf8ToCp1252 ignores the slice. Once std::max is gone, the algorithm include is probably no longer needed here, but I should check that nothing else in the file uses it.

Behaviour should stay identical. Tests should cover empty input and plain ASCII. They should check that a lone continuation byte and a truncated multibyte sequence each become exactly one '?' in Utf8ToCp1252 and vanish in KeepCp1252. The bytes after a bad byte should still decode normally. A valid character outside CP-1252 should become '?' in one function and be dropped in the other, while characters inside CP-1252 keep their original UTF-8 bytes in KeepCp1252.